When the projector reports an error such as "command not available at the moment", the log should show it in the user's language, as the window's other texts are. The session's messages should also be plain lines with no line end, so that any receiver can use them. Only the window should add the line end its log box expects.

Today the projector's Heard keeps its log as a QStringList of finished texts, so the session receives no trace of which pjlink::Error a line describes. It cannot pick the translated sentence for that error. I want each log line to carry its text together with the error it tells of, with None as the default. The session can then say known errors in the user's language and keep the projector's text for the rest. While I am in there, I am renaming the private ask to requestFrame, because it builds and records a request frame rather than asking anything.

Changing log from strings to structured lines breaks every test that compares or appends heard.log as strings. I would rather not rebuild the texts in each test, so I am giving Heard a small accessor that returns only the texts. The tests here, and the fuzz harness's line-end and length check, switch to it. The fuzz harness's count check can stay on log.size(). The window now appends '\r' when it receives a session message. A translation test should pin down that handleReply("*001") emits exactly one plain message: the German text when the catalogue is loaded, and the English text without it. The catalogue probably still keys that text with its old line end, so that test needs to check the lookup still finds it.